The UI benchmark measures how long the GUI thread stalls while 300 checks are in flight. It never measures that stall while the program's metrics endpoint is being scraped hard. Scraping runs inside the same process as the window, so a storm of Prometheus-style scrapes together with a crowd of slow, half-finished clients could take CPU from the window and make it freeze. We want the benchmark to be able to report the GUI stall (p50, p99, max, and the CPU time of the longest stall) under such a storm. The number of concurrent scrapers should be chosen on the command line.

Today ResultBurst builds a Program with N services, optionally points them at a local fake HTTP server that answers after a delay, and waits for the start-up tick to queue them. Then it runs a StallProbe on the GUI thread until the checks pass and reports the stall percentiles. The main function offers the full table, --burst for the burst alone, and --bare. Nothing here loads the metrics endpoint. The headless storm benchmark covers the main loop but not the window. The window is where a busy scrape thread in the same process would show up as jank.

I plan to extend ResultBurst with a scrapers count, defaulting to 0, so every existing caller behaves exactly as now. When the count is positive, the program has to listen for metrics. I get a free loopback port by opening a ClosedPort and letting it close. Then I rewrite conf/SysInit.ini with InitStart=1 plus a [Metrics] Listen on 127.0.0.1 and that port. There is a small window in which something else could take the port, and a benchmark can live with that. I also need to check that the config file is read after the Program constructor has run. The constructor is probably what writes SysInit.ini in the first place.

For the load itself, I could start client threads inside the bench, as the headless storm used to. But those threads would compete for the very CPU the window is measured on, and they would blur the stall figure. A separate process matches reality better, since Prometheus is not inside the program. So I fork and exec /usr/bin/wrk with two threads, C connections and a 60 s duration, and _exit(127) if exec fails. The 100 slow clients come from a shared helper, HalfRequest, moved into the LocalSockets test support. It connects, sends a GET with headers but no terminating blank line, and keeps the socket open. The headless storm bench switches to the same helper, so both benchmarks use one definition of a slow client. I start the slow clients and wrk after the start-up stall is recorded, then sleep a second so the storm is running before probe.restart().

A 300-check burst with 100 ms answers finishes quickly, so on its own it would watch only a moment of the storm. With scrapers, I keep the probe running until 20 s have passed since the burst began, with a 30 s cap. Then I stop the probe, SIGTERM wrk and reap it, and close the slow sockets. This cleanup must happen on every path after the fork. The std::exit(1) on a failed burst skips it, and wrk then keeps running on its own until its 60 s run out. I accept that for a bench, but it is worth knowing. If wrk is missing, the child exits 127 and the run measures only the slow clients. The usage text says wrk comes from Debian so the dependency is clear.

On the server side, this change depends on the scrape handler running at lower priority. The MetricsServer change raises each serving thread's nice value to 10 once, on its first request, so a storm gets only the CPU the window and checks leave.

The new --scrape-storm [C] mode defaults to 1,000 connections. It runs ResultBurst(300, true, 100ms, C) and prints p50, p99 and max together with the pass count, the duration and the GUI thread's CPU time in the longest stall. That CPU figure separates the window's own work from preemption. What the run should pin down is that the window's stall under the storm stays close to the plain 300-check figure, and that all 300 checks still pass.